Today the program has no way to say which certificate authorities an https:// exchange server is checked against. A server signed by a private or in-house authority can't be reached. Users want a --cacert option, with a fallback to authorities the environment names. Then such servers work from both the command line and the GUI.

CliDefaults currently bundles what --base and --server fall back to, plus where --user-library puts the base folder and finds the start page. There is nothing about certificates, so FromEnvironment has no place to record which authorities the environment points to. I'm adding a CertificateTrust member, default-constructed, next to the other defaults. That way the CLI front end can resolve --cacert against it the same way it resolves --server against KELVARIN_SERVER. I'm keeping it in CliDefaults rather than reading the environment later inside the transfer code, so the fallback rule lives in one place and tests can supply their own defaults.

The trust also has to reach each transfer. KelvarinApp, MainFrame and ControlForm each take it and pass it on to the stage context's transfer settings, and HttpTransfer now takes TransferSettings instead of bare limits. ServerFromCommandLine fills it and returns nullopt when the --cacert file is refused. Tests should pin down three things: an explicit --cacert overrides the environment, a missing default leaves the trust empty, and a bad file stops start-up with the reason written to err.